Undo and Redo in the menu bar do not act on the app's own undo history today. They are passed on as generic edit actions to whatever widget has focus, and their enabled state does not follow whether there is anything to undo or redo. Their shortcuts can also stay in a stale state until a menu is opened. The full-screen item can show the wrong title after entering or leaving full screen. Separately, the welcome screen's view can outlive the controller and the library it shows. All of these should follow the app's real state.

Right now `standardEditSlot` maps Undo and Redo to the "undo" and "redo" slots, alongside Cut, Copy and Paste. In `performMenuAction` the Undo and Redo cases fall through into the Cut/Copy/Paste branch. So the items act on whatever the focused widget does with those slots, not on the controller's undo manager. The menus are validated from a `MenuState` that holds only whether there is a selected asset and an optional editor callback. That means the items are probably enabled or disabled on asset presence or the editor's opinion, never on whether there is anything to undo. I want Undo and Redo to call `undoManager_->undo()` and `redo()` directly, and I want them out of the standard edit slot table so nothing dispatches them twice.

Validation is the subtle part. `validateMenus` runs on each menu's `aboutToShow` and once at build time. Because disabled items do not fire their shortcuts, Cmd-Z could stay dead after the first edit until the user happens to open a menu. So I connect the undo manager's `canUndoChanged` and `canRedoChanged` signals to `validateMenus`, which keeps the keys live. The full-screen item has the same kind of problem. Its title depends on whether we are in full screen, so I revalidate once the full-screen animation group finishes and `fullScreen_` has settled.

Two places currently build `MenuState` by hand, in the same way: `validateMenuAction` and `validateMenus`. Since I am adding `canUndo`, `canRedo` and `fullScreen`, I fold both into one `menuState()` helper, and `validateMenuAction` becomes a one-liner over it. The state is filled field by field, so callers and tests can use designated initializers like `MenuState{.canUndo = true}` instead of positional braces. The editor callback now also receives the `QAction*`, so the editor can adjust its own item as well as enable it. The test editor's `validateMenuAction` override has to take the extra parameter too.

For the welcome screen, `setupWelcomeView` creates a raw `WelcomeViewController`, parents it to `previewBackground_` and hides it. That ties its lifetime to a widget rather than to the controller. Once the view is moved out of the window while the editor shows, it has no parent and nothing deletes it. I make `welcome_` a `std::unique_ptr` owned by the controller, so it dies with the controller and never outlives the library in `BrowserServices`. The code that shows and hides the welcome view probably needs a look, to make sure it takes the view out of the window rather than deleting it. The header declaration changes to match.

For tests, the menu table should pin down a few things. A song alone enables neither Undo nor Redo. `canUndo` enables Undo but not Redo, and `canRedo` enables Redo. Existing checks that the editor decides its own items must keep passing with the new callback signature. A controller test should hold `QPointer`s to the welcome and recorder views, open a song, check that the welcome view has no parent, then reset the controller and expect both pointers to be null.